Printing script pages, whether plain, lined or with facing pages, slows badly as the script grows. Each printed page reads the episode's scenes and script parts from the beginning, along with the camera-line data. A print of many pages therefore reads the same data over and over. The script data should be read once per print and shared by all its pages, with no change to what the pages show.

Today each `ReportScriptPage` builds its view of the script in `readParts`. It gets the current scenes through `SceneQueries`, for one episode or all of them, and walks every script part of every scene. As it goes it fills `partOrder_` with a running order and keeps the parts whose trimmed `pageNumber` matches the request and that fall in the requested scene. `drawCameraLines` then runs its own SQL to find the lined cameras and their shots. The factory makes one page per page number, so a print of N pages repeats all of this N times. The cost grows with pages times script size.

I'll move this into a `ScriptLiningIndex` that holds the ordered parts, each with its scene UUID and order, plus the lined cameras. The factory builds one index and passes it to every page through a `std::shared_ptr<const ScriptLiningIndex>`. The index is const, so sharing it is harmless. It is built with the same episode rule each page's request uses: empty when a scene is given, so the scene is found among all episodes. If the two differed, the orders would be wrong. The parameter defaults to null, and then the page builds its own index, so other callers keep working. `partOrder_` goes away, and `drawCameraLine` takes a `LinedCamera` in place of the camera and shot records. A test should check that a multi-page print renders the same as pages printed alone, covering `firstOrder_` and `lastOrder_`, the scene filter and the trimmed page match.